The toolkit test fixture builds a runtime context without any printer, so routines that print cannot be exercised in these tests. The fixture should supply a printer channel that lives as long as the fixture, so printing routines can be tested the way they run in the program.

The fixture's setup wires a set of services into ctx: tone, tables (the workspace), fs, and others. It then registers all routines. With the new PrinterChannel, routines probably reach the printer through ctx.printer. A fixture that leaves that pointer unset either crashes or hides printer behaviour from the tests. I could build a channel locally inside each test. But the channel keeps state across writes, like the open descriptor and the ESC parsing it does in advance(), and in the program it is one object shared by everything. So I am making it a member of the fixture next to ws and routines, so it outlives ctx, and pointing ctx.printer at it in setup.

The fixture needs the printer_channel.h include. The member is not opened in setup, so a write before any open throws "The printer is not open". A test should check that error. It should also check that after opening a temp file path, the bytes written land in that file. Whether ctx really carries a printer field declared elsewhere still needs a look.